Download-command dumps are named only by a per-process sequence number. When several processes share one dump directory, they write the same names and overwrite each other's captured payloads. Each process's dumps should get distinct file names so that no capture is lost.

Right now FinishDownload builds the dump file name as "/cmd-%06llu.bin" from the sequence counter alone, appends it to machine.config.dumpDir, and opens the file with O_TRUNC. The counter is probably per process, so two processes pointed at the same dumpDir both start at 000001. The second one to write silently truncates the first one's file. Putting the process id into the name fixes this without any locking or cross-process coordination. I considered O_EXCL with a retry, but that would make names unpredictable. The pid also tells you which process produced each file. The 32-byte name buffer gets tight once a pid is added, so I'm widening it to 64. The pid is cast to long and printed with %ld so the format is portable.

The existing test in SimAspiTest expects the literal cmd-000001.bin, both in the trace's Dump field and as the file it reads back. That test has to build the expected path from ::getpid() instead. It should still check that the file holds exactly the downloaded block bytes, and that the trace names the same path.